Materials that name the same picture each load their own copy of it. The same image is decoded, uploaded and kept in memory many times over. Nothing records whether a picture is fully opaque or a single colour, so the renderer cannot skip blending or costly filtering for such textures. Materials on one engine that refer to the same file should share one texture that lives as long as any of them uses it. Each decoded picture should also report whether it has any transparency and whether it is one solid colour.

Right now every material constructs its own Texture from a file name. `findRegistered` can find an existing one by file, but it takes no account of the engine and has no notion of ownership, so sharing on top of it would be unsafe. I plan to add a `materialUsers` count. `acquire` returns an existing texture only if it already has material users and matches both the engine and the file name. That way textures owned by something else, which have a count of 0, are never taken over. When nothing matches, `acquire` builds a new texture with a count of 1, and `release` deletes the texture when the count reaches zero. The material code probably still needs to be switched from direct new/delete over to acquire/release. I should check that this happens.

For the pixel facts, `examinePixels` walks the kept 32-bit surface row by row using the pitch. It sets `translucent` if any pixel's alpha bits, under Amask, are not all set. It sets `uniform` if every pixel equals the first one. A surface that is not 32-bit, is empty, or is missing leaves both flags false. `prepareImage` calls it after the surface is locked. The GL swap and TGA paths call it too, so `createTexture` can use `uniform` to limit anisotropy. Tests should pin down several cases: two acquires of the same file and engine return one pointer; a different engine gets a distinct texture; the first release keeps the texture alive and the second frees it; a one-colour opaque image gives uniform and not translucent; and a single pixel with partial alpha gives translucent.